Scopes with more than a handful of names always get the slower two-pass hygiene reading, even when their control flow barely forks. Many names in straight-line code should be read with the flow in one pass, since one pass costs little there and a second reading costs more.

Today ScopeHygiene sets at_once_ only when names.size() is at most kNamesFollowedAtOnce (16). Past that, every name is first read by scopes alone, and the names that collide are read again with the flow. The cost of following the flow grows with the lanes (names) times the places where the flow forks, so a scope with many names but almost no branching pays for a second reading it does not need. I want to keep the size rule and add a second condition: names times forks must stay within a budget, kLaneForksAtOnce, set at 2^20.

Counting forks is a new helper, count_flow_forks, in another file. I pass it kLaneForksAtOnce / names.size() as a cap so it can stop early on big bodies. The division is safe because the left side of the || short-circuits whenever names.size() is at most 16, so names.size() is never zero there. The cap has to let the product land exactly on the budget and still count as within it. A test should check a large name set over straight-line code (read at once), the same names over heavily branching code (two-pass), and the boundary at the budget.